When the class checker runs a folder of copies, processes that a student's program leaves behind (detached children or grandchildren) can escape being ended and reaped. They can outlive the check and disturb later copies. Each copy's leftovers should come back to the checker and be ended, whatever the copy does.

In verifier_classe, each copy is bounded by borner_chaque_copie before the checker resolves its own executable and builds the temporary folder. Nothing there makes a copy's orphans come back to this process. A program that forks and lets its parent exit leaves a grandchild reparented elsewhere, out of reach of our reaping. The launching library has also been renamed from essai to lancement, so the using directive has to follow. That library now keeps a flag set by adopter_les_orphelins and has a cleanup, finir_les_restes, for what comes back. Calling adopter_les_orphelins once, early in verifier_classe, seems better than asking each criterion to start its programs with orphan collection. That per-program route, counted by ramasseurs in the library's suivi, is probably aimed at single checks, not a whole class.

The call has to come after the signal handlers and borner_chaque_copie, and before any copy is started. I add a short comment pointing to finir_les_restes, since that cleanup is where the orphans are actually ended. A test should run a copy that double-forks a long sleeper and exits. It should check that no such process is left after that copy, or once the class run ends.